vex has no man page and no bash completion. Writing them by hand would mean a second copy of every command's options, and that copy would drift from what each command's --help prints. The build should be able to ask vex itself to write vex(1) and a bash completion script to a given file. Both must come from the same parsers that print the help, so the help, the manual and the completion always agree. These build-time options stay out of the user-facing help. If writing the file fails, vex reports it like any other tool error.

Today Dispatch builds a top-level CLI::App with the overview string inline, and every command builds and parses its own CLI::App inside its run function. Only the parsers know the options, and the only way to reach a parser from outside is to run the command with --help. So I plan to do exactly that. ParseCommandLine, the shared helper, catches CallForHelp and prints app.help(). I will give it a sink: when one is set, it hands the App to the sink instead of printing. For each entry in kCommands I set a sink that turns the App into a CommandDoc via DocumentCommand, call c.run with {name, "--help"}, and then clear the sink. One catch is that export still parses with its own try/catch around app.parse, which would skip the sink. It has to move to ParseCommandLine like the rest. Any command that does not reach the sink gets a clear error naming it, so a future command that bypasses the common parser fails the build instead of silently dropping out of the manual.

The overview string moves into a constant so the manual and the top-level help share it. The manual is built with ManualPage from the version and the docs. The completion comes from BashCompletion, which can refuse and explain why; an empty result means failure. I check the two options before CLI11 sees argv, and only when argc is exactly 3, so they stay out of --help. For writing, I treat a failed fopen, a short fwrite, or a failing fclose as errors, and report strerror(errno) with the path.

Tests should run the tool with each option and check two things: the manual mentions every command in commands.def, and the completion lists every command's options. A command that bypasses the parser should make the tool fail.